Every array the host hands a plug-in, such as the face meshes from TevPartTessellate, is kept in memory after the plug-in releases it with TevArrayFree. On a real part one call produces about 2 MB of meshes, so a plug-in that tessellates repeatedly makes the host grow by a whole array on every call, even though it releases each one properly. Released arrays should return their memory. A second release of the same array must still be recognised and reported, and reading a released array should fail visibly instead of returning old data.

Today the host keeps released arrays, probably so that a second TevArrayFree on the same pointer can still be named in a note. The cost is that memory grows by one array per call, which matters once a part is large. I want large arrays to get pages of their own. On release those pages go back to the system while the address range stays reserved. The address then cannot be handed out again, so a double release is still recognised as "released before", and a stray read of a released large array faults with SIGSEGV instead of quietly seeing stale meshes. Simply freeing the memory would lose double-release detection and let the address be reused.

To show this end to end, the tessellation test plug-in needs a mode that repeats the tessellate-and-release cycle and reports how far resident memory grew against one call's array size. I'll switch it on through an environment variable that I set around run_host and unset afterwards. The host test first builds a large plate in a child process with the large-part generator, using the argument "32", which gives 2,566 faces. It then runs the host in strict mode with 25 repeats.

The test should check that the host exits 0, that the plug-in's line reports 25 calls with 0 failed, and that growth stays below 3.0 arrays. Resident memory is noisy, so the bound is loose. Even so, it clearly separates "a few times one array" from the old behaviour of one array per call, which over 25 calls is far beyond 3. It should also confirm that the host counts 26 arrays, the first call plus 25, all released through TevArrayFree. A separate unit test pins down the fault on reading a released large array and the double-release note.